The instance_memory benchmark reports how much heap one processor instance holds after prepareToPlay(48000, 512). It currently gets that figure from the difference between the allocator's own heap statistics taken before and after. Those statistics depend on what earlier benchmarks left freed behind them, so the number is unreliable and hard to compare between runs. We want the figure to be exactly the bytes allocated and not freed while the instance is built and prepared, counted the same way in a plain build and under a sanitizer. That gives a memory number we can track over time.

Today the allocation counter only tallies how many times malloc, calloc, realloc, free and memalign are called while counting is on. On glibc it does this by replacing those functions. Under a sanitizer it uses the malloc and free hooks. Every call goes through note(p), which bumps count and records nothing about size. The benchmark meanwhile reads mallinfo2 and adds uordblks and hblkhd. That sum moves with heap state left by earlier benchmarks, and it also catches allocations made on other threads.

I want note to carry a signed byte delta as well as the count, and to add it to a new atomic total alongside count. On glibc I take the size from malloc_usable_size, which is what the allocator actually handed out. Using the usable size rather than the requested size makes every free exactly cancel its allocation, because free only has the pointer and can look up nothing else. The same reasoning applies under the sanitizer, where the hooks get sizes from __sanitizer_get_allocated_size: the free hook receives no size, and the malloc hook's size argument is the requested size. Realloc is the awkward case. I record the usable size of the old block before calling __libc_realloc, then add the new usable size minus that old size. If realloc fails I add nothing, while still counting the call against old as the current code does. A null old block counts as zero bytes, and free of null is already ignored by note's null check.

Count_Allocations has to reset the byte total along with count and expose it as net_bytes. The header needs the extern declaration. The benchmark then switches to constructing the processor inside a counting scope, and the processor is declared before the counter so that it is not destroyed while counting is still on. A test should pin down that allocating and freeing a block nets to zero, that a realloc that grows and then shrinks also returns to zero, and that a held block reports at least its requested size.